Today the set of dialog resources is fixed when the program is built: only the embedded resource texts are parsed, and nothing can be added at run time. Tests that need a dialog of their own therefore have nowhere to put it short of adding it to the shipped resources. Tests need a way to add the dialogs of a resource text of their own next to the compiled-in ones. A test should be able to do this on every run without error. Numbers that clash with an existing dialog should still be rejected, and lookups must keep working afterwards.

Right now all_resources builds a static vector once. It parses every embedded text, sorts by number, and fails if two neighbouring entries share a number. find_dialog_resource does a lower_bound on that sorted vector and returns a pointer into it. Because the vector is built inside a const static initializer, nothing can be appended later. If I simply made it mutable and pushed to it, any DialogResource pointer a loaded dialog already holds could dangle when the vector reallocates. Re-sorting would also move the elements.

So I'm switching storage to a std::map from number to unique_ptr<DialogResource>. Each resource then lives on the heap at a fixed address, and adding entries never moves the existing ones. The map also keeps numbers ordered, so dialog_resource_numbers still comes out ascending. The duplicate check now happens per insert in add_resources. It reports both source names the same way the old message did, and it covers clashes between a test's text and the embedded ones. The embedded parse runs once through a static bool initializer inside all_resources, which still returns the table.

register_dialog_resources makes sure the embedded set is loaded before it adds anything. Otherwise a test dialog whose number clashes with an embedded one would not be reported until a later first call to all_resources. It also remembers registered names in a static set and passes over a name it has already seen. Tests reset state and may run the same setup repeatedly, and without that guard the second call would trip the duplicate check. One consequence is that re-registering a name with different text is silently ignored; I'll say in the header comment that a repeated name is passed over. The declaration also goes in the header next to parse_dialog_resources, and I need to add includes for map, memory and set.

Tests should pin down the following. A registered dialog is found by find_dialog_resource and shows up among dialog_resource_numbers in order. Registering the same name twice is harmless. A number that collides with an embedded dialog fails with the "defined twice" message naming both sources. A pointer taken before a later registration still points to the same resource afterwards.